In the natural gas calculation, the per-component line and the main (methane) line each format the measurement result and its expanded uncertainty in their own copy of the same logic. With plain digits (DigitNoGost), both texts come from the general number format. Otherwise, both are fixed texts with the uncertainty's decimal count. The two copies can drift apart, and the report would then show the same kind of value differently on different lines. The formatting should live in one place, so every line is guaranteed to agree, with no change in the printed texts.

At present, Calculation::OwnNormed and Calculation::MainLine each carry an identical block. When noGost is set, it writes Num(uncertainty) into Calc_szExpandError and Num(mean) into Calc_szConc. Otherwise, it takes d = UncertaintyDecimals(uncertainty) and writes Cell(FixedNumberText(...,d)) for both fields. The duplication is the problem. Any later adjustment, such as a different rounding rule, has to be made twice, and it is easy to miss one copy.

I'll add a const member SetResultTexts(line, mean, uncert) on Calculation, next to Num, and both call sites pass their own values to it. OwnNormed passes mean and u[k]. MainLine passes x[k] and u[k]. A member fits better than a free function because it needs noGost and digits through Num, and Num is already a member. I keep the uncertainty field written before the concentration, as it is today. The else branch in MainLine, which writes kNoValueText when sumU2 is not positive, stays as it is. It is a different case: no uncertainty means no conc text from this path. Folding it into the helper would hide that.

Edge cases stay unchanged. The helper only formats values. The callers still compute u[k], still check the range, and still set the divergence flags. The mean is still formatted with the uncertainty's decimals, not its own, so methane's 94.4 next to "0,5" stays consistent. The property side in the companion code gains a current-method overload and a FormatUncertaintyText that applies the 1.05 factor for МИ 268-16. That is separate from these component lines, which apply no factor.

The tests should pin down the texts on both lines in both modes. With GOST rounding, the two-analysis test already checks "0,5" and "94,4" for methane, and I'll add a component on its range limit. With DigitNoGost, a new test should check that component concentration, expand and methane texts come out as plain numbers, for example "0,4511". That shows the helper's noGost branch is reached from both callers.